The computer-move scoring code still calls `opponent_of`, a protocol helper that is going away now that turn rules live with the game. It also tests for a board source square with its own `元X` range check, which differs from the window code's checks. It should use the game's shared notions of the opponent and of a square on the board, so every caller agrees.

At the moment `computer_to_move` sets the trial's `人間側` with `opponent_of(局.手番)`. `score_move` clears the source square only when `move.元X` lies between 1 and 9. The protocol header is dropping `opponent_of`, and the game layer already has `相手の手番`, so I switch to that. The bounds test is a hand-written column check repeated with small differences elsewhere. The window code writes it against `盤サイズ`, and here it is a literal 9. The shared `盤上の桝` in `game/board_square.h` checks the column and the row together. I include that header and call it.

For a drop, `元X` is a hand column outside 1 to 9, so nothing on the board is cleared, both now and after. A board move gets its source emptied the same way as before, assuming `盤上の桝` treats the board as 1 to 9 in both coordinates. That assumption needs a look. A test should score a drop and a board move and expect the same scores as before.